The log pane turns any text of the form <shell>caption[[target]]</shell> into a clickable link that shows only the caption. That is right for links the program itself writes, such as the one at start-up. But the same markup also becomes a live link when it comes from elsewhere: a property value in a design file, a command result, a script's `puts` or `error`, a lock file or svn output. The user then sees a caption with the real target hidden. Only the program's own links should become links. Any other such markup should appear in the log, and in the transcript, exactly as written.

Today the log view splits each message's text with gSplitLogLinks. Every complete <shell>caption[[target]]</shell> becomes an anchor, and the user sees only the caption. The view test checks just that: a message built with gMsg from one string containing the markup displays as "Visit our page now", with an href to the target. The transcript does the same and writes "caption (target)". Nothing asks where the markup came from, so text the program never wrote gets the same treatment as its own links.

I could escape or strip the markup wherever outside text enters a message, but there are too many such places: puts, error results, property values, lock files, svn output, and more later. Missing one brings the problem back. A single "trusted" flag per message also fails, because one message can hold both a real link and untrusted text next to it. The test builds exactly that case: "Visit ", then an own link, then " now, ", then the planted markup. So the program should record which links it put in itself, through the message's link streaming (TLogMsgLink). A second overload of gSplitLogLinks then takes that list and turns markup into a link only when the whole markup matches one of the message's own links. Everything else stays plain text. The existing one-argument split remains for callers that really do want every link, and its comment should say that text of unknown origin goes through the new overload.

Edge cases. An incomplete link such as "<shell>half[[x" already stays text, and that must not change. A message made with the full constructor from file or result text has no own links, so all of it shows verbatim. An error-type message (type 3) with markup must not link either. After a palette change the view renders the log again, and the link must come out of that re-render still limited to the own link, not recovered from the plain text. The line colour check after the palette change now targets line 3, because the log holds three lines before "after".

Beyond the view, the transcript writer must use the same rule. Its test changes so that an own link still prints as "our page (https://example.invalid/p)", while "see <shell>x[[…]]</shell>" prints as written. Messages the program builds with links, such as the start-up link, have to be moved to the link streaming, or they will lose their anchors. An end-to-end test on the main frame should set a property value holding the markup, read it back, puts it and raise it as an error. Then it should confirm the display has exactly one anchor, that anchor does not point at the planted target, and the markup appears as text at least three times.

In the view test I add a small helper that walks the document's blocks and fragments and collects each anchor's text and href. The test then pins the full displayed text with the markup kept, and the anchor list as exactly the single own link. After the palette change it checks that the text still ends with "</shell>\nafter" and that there is still one anchor.